Importing a large exchange (UEF) file freezes the window behind a busy cursor. It gives no sign of progress and no way to stop. Users should see how far the import has got and be able to cancel it part-way. A cancelled import should leave the collection exactly as it was and show no warning afterwards.

Right now ImportUEFFile wraps UEFFile::ImportFile in a BusyCursor, and the call runs to the end with no hook. After it returns, any non-empty outcome.message is shown as a warning. Nothing along that path can report progress or be interrupted. ImportExchange already works all-or-nothing through ItemCreation, so a stop can simply be treated as a failure of that creation. I will give ImportExchange and ImportFile a progress callback that is called after each top-level item and returns false to stop. On the dialog side I'll use the LongWork helper with the parent and "Importing items...", passing work.Hook() in place of the BusyCursor.

A cancel is not an error. ImportFile should set outcome.cancelled and return without a message, and the dialog should skip the warning when cancelled is set. A test should stop a six-item import at item three. It should check that the hook saw 0 through 3, that nothing was added, and that the message is empty. It should also check that the files on disk and the temp folder are unchanged, both in memory and after reloading.